Integration tests that start the simulator can only run it directly as a child process. To test how the controller's hardware identity is read from the neighbour table on a real link, the simulator must also run under a wrapper command, such as inside a network namespace. The default launch must not change.

Today start() sets the program to program(), the simulator's path, and the arguments to "--headless --port 0" plus whatever the caller passes. There is no way to put a command in front of it. A wrapper like a namespace runner needs to be the process we actually spawn, with the simulator path and its arguments after its own. I'll add an optional launcher list that defaults to empty so existing callers keep working unchanged. When it is non-empty, its first element becomes the program, and the rest of the launcher, then program(), then our own arguments, become the arguments. The simulator path and the identity-query behaviour stay where they are.

Tests should pin down that an empty launcher gives exactly the old command line. They should also check that a launcher yields the launcher, then the simulator, then "--headless --port 0" and the caller's arguments, in that order. Whether waitForStarted still means the simulator itself is up, and not just the wrapper, still needs a look when a launcher is used.